The RGB 10-bit tests size their line buffers with the old per-kind size helpers, and one test exists only to pin those helpers' numbers: the read bound for both kinds and a line-buffer size of eight bytes per pixel plus 24, including results that wrap modulo 2^32. Those helpers should no longer be the reference. The tests should get their scratch-buffer size from the family's public buffer-size query, keyed on whether the kind carries alpha. The test that only pins the old helpers should go, and the file's header should stop claiming to cover sizes.

Today every place that builds a scratch line for the decoder calls RGB10bfLineBufferBytes. The shared run helper allocates o.lineMisalign plus that size and fills it with 0x5A. InputOverrunAtTheExactBound and RowSizeLimitsAndWarnings allocate it plainly. Separately, RGB10Sizes.ReadBoundAndLineBuffer checks RGB10bfMaxFrameBytes and RGBA10bfMaxFrameBytes at small sizes, at zero width or height, and at 16384 by 16384. It also asserts that both line-buffer helpers return 8 * w + 24 and that the RGB helper wraps to 24 at width 0x20000000. That test records the helpers' arithmetic, wraparound included, as expected behaviour rather than testing the decoder.

What I need is for the tests to stop depending on those helpers and to size the line the way a caller of the decoder would. The routine callers use is VarnoRGBA10bfImageBufferSize, which takes the alpha flag and the width. Passing alpha matters because the two kinds could need different scratch sizes, even though the old helpers happened to agree. Every call site can supply it directly. In run I take p.k().alpha, and in the other two tests I take kindInfo(c.kind).alpha. An alternative would be to keep the old helper and add an alpha-aware one next to it, but two sources of truth for the same size is exactly what I want to avoid.

The ReadBoundAndLineBuffer test goes entirely. Rewriting it against the new query would mean re-pinning numbers I have not yet checked, and carrying the wraparound expectations forward would assert behaviour nobody should rely on. I won't claim what the new query returns at extreme widths. If that needs coverage, it belongs in a test written for the query itself, after someone checks its definition. Along with this, the header comment drops "and its sizes", because the file no longer covers them.

For edge cases, run still adds o.lineMisalign in front of the size, so misaligned-line runs keep their padding. The 0x5A fill stays, so any unwritten bytes still stand out. InputOverrunAtTheExactBound and RowSizeLimitsAndWarnings keep everything except the line size: the frame is still resized to 20 plus readableSpanBytes, and the guarded destination is unchanged. One thing I must confirm in the definition is that the query never returns less than the decoder actually touches for these widths. The widths come from the cases already in the file, so any shortfall would surface as an overrun in those runs.

Beyond this file, the old helpers are probably still declared and defined elsewhere. Whether they stay, are deprecated, or go is a separate decision, and their declarations and definitions still need a look. Any other tests or callers using RGB10bfLineBufferBytes or the MaxFrameBytes helpers would need the same treatment. I'll also check that kindInfo and p.k() both expose an alpha field with the type the query expects.

As for what the tests pin afterwards: the existing worked-bytes, read-rule and row-size tests must pass unchanged with the new sizing. That shows the query gives the decoder a large enough scratch line for both kinds, with and without misalignment. Row and destination guards still catch any write past the intended region, and the exact-bound input test still checks that reads stop at the bound.